When a project is saved, elements that the program keeps without understanding them (for example, extra content under publish_data) do not come back unchanged if they hold text. Every text part gets a line feed after it, and so do the tags around it. Each open-and-save cycle therefore adds more line feeds to the text. Mixed content such as text with inline elements gets broken across lines. Saving should write such markup so that reading it back gives the same text, and saving again gives identical markup.

Today `AppendElementMarkup` writes each kept node on its own line. A pcdata or cdata node is escaped and followed by '\n'. An element writes its opening tag with ">\n", then its children, then "</name>\n". An element with any first child gets the open/close form. For elements that only contain other elements, these line feeds are just layout. For an element holding text, they become part of its content. `<a>one` is read back as text with a trailing line feed, so the content grows on every save and the file never settles.

I want layout line feeds only where no text lives. I'll pass a `lineFeed` flag down the recursion. Before writing an element, I scan its children for text and for elements. If the element has text, everything between its tags is written with no line feeds of its own. Writing the whole subtree inline, rather than only the text nodes, matters: a line feed after `<b>x</b>` would otherwise land inside the parent's text. Trimming whitespace on reading is not an option, because it would destroy genuine line feeds in the text, such as the one between "one" and "two". Line feeds that belong to the text are still written through `AppendEscaped`, and the test expects them as `&#x0a;`.

Children other than elements and text, such as comments, are skipped when writing. So an element whose only children are of that kind now gets the self-closing form instead of an empty open/close pair. `AppendMarkup` starts the recursion with `true`, so element-only markup keeps its current layout. A test should read mixed content with an embedded line feed, an entity and an empty element. It should check the exact written form, then read that output and write it again, and expect identical text.